Name comparisons treat only A–Z as case-insensitive. On Windows or an exFAT disk, "été.img" and "ÉTÉ.IMG" are one file, yet our identity checks, locks and the guard against extracting onto the archive may treat them as two. Letters beyond A–Z must be folded the way the filesystem folds them.

Today the name matching folds ASCII only. `listed_spelling` matches listed entries with a helper that lower-cases A–Z, and `is_the_archive` compares `to_ascii_lower` of the two UTF-8 filenames before asking `fs::equivalent` about the listed spellings. A name whose only case difference is é against É fails that first test, so the archive guard lets extraction through. Windows and exFAT instead upper-case every letter through a table. I will upper-case whole native names once, in a small shared routine (on Windows, `LCMapStringEx` with the invariant locale, one UTF-16 unit per unit), and use it in both places in place of the ASCII fold. I am not lower-casing, because the filesystem's own rule is upper-casing. The non-Windows form still needs writing, and whether `same_file`, `file_identity` and `same_path` reach the new folding still needs a look.

In this file I add a test with é/É in existing names and ñ/Ñ in missing ones. It checks `same_file`, `file_identity` equality and `same_path`. It expects them to be equal on Windows and distinct elsewhere, where a case-keeping disk holds two names. An exFAT test elsewhere pins the locks and the extraction refusal.